The main window knows every way of playing at once. Keyboard games, DEMO, watching a replay and network games are each handled by branches on whether a replay is being watched or a network session is running. These branches appear in Escape handling, the end-of-game announcement, focus handling, closing, tick input and recording. Adding or changing one way of playing means touching all of them, and the headless simulator and network peer each keep their own copy of the tick loop.

The window should only play a game and ask the chosen way of playing what to do. Each way of playing should own its own rules. Behaviour should stay the same for the player: same menus, messages, prompts and pacing.

Today the window holds `m_watch` and `m_net` pointers and branches on them everywhere. `EvOnKeyPress` picks between `askStopWatching`, `askLeaveNetwork` and `AskFinishGame` for Escape. `announceEndOfGame` either calls `announceWatchedEnd` or works through `decideRoundEnd`: inform for DEMO, nothing while the round continues, a draw message, or the win sequence with recording, applause and high scores. `stillActive` and `AppEvOnDeactivate` test `m_net`. `EvOnCloseQuery` calls `leaveWatching` and `leaveNetwork(true)`. `GameTick` wraps `playTick` with `beforePlayedTick`, `afterPlayedTick` and `tickSource().played`. `GameNewClick` and `GameDemoClick` carry their whole setup and teardown inline: saving and restoring humans, reseating until everyone has a name, checking gamepads, and toggling menu items through `setGameItemsEnabled`. The window is the only thing that knows what a game is.

The fix is to make the window a table that a way of playing sits at. The window implements an interface for this; the header calls it `PlayTable`. It holds one current mode, entered through `enterMode`, which returns the outer mode so that nesting unwinds. Escape, game over, key filtering, background play, the resting title, tick period scaling, window closing and the tick source all become questions put to `activeMode()`. The command handlers shrink to guards plus constructing `LocalGame`, `DemoGame`, `WatchReplay`, `HostGame` or `GuestGame` and calling `run`. Recording moves into a member `m_recording`, built from the replay store and the boxes, with a callback that refreshes the replay menu items. The tick itself goes through `playSourcedTick` with the mode's source and the recorder. `NetPeer` and `SimGame` then share a `playHeadless` loop instead of each writing its own.

I considered keeping the pointers and adding a dispatch helper, but that still leaves the window knowing every variant. The alternative of hooks on `FrameHooks` spreads the rules across callers. A single active mode object is what the existing `m_watch`/`m_net` checks were approximating. `activeMode()` has to return something even when idle, probably a default mode that asks to finish the game on Escape, as the old fallback did. `stillActive` runs in a const context and may run before any mode is entered, so it checks `m_mode` for null directly.

Menu enabling becomes `setItemsEnabled` over a `MenuItem` list. It uses a fixed array in `MenuItem` order and `at()`, so a missing entry fails loudly rather than touching the wrong action. `updateReplayItems` treats the window as idle only when `m_gra.running` is false and no session is running; only then are watch, open, host and join enabled. `restartTickPace` and `tickPeriodUs` keep pacing with the scheduler. A mode like replay playback can scale the period.

Edge cases to watch. The destructor and the end of `RunGameLoop` still stop recording, because leaving a game early must not lose the file. A new game started over DEMO must not record DEMO's end. The old `m_gra.fastFinish` guard on Escape now lives inside the default mode. `SimGame` no longer sets `running` or clears `fastFinish` itself, so the headless loop probably owns that. The header must drop its replay-recorder include and the `NetworkPlay` struct that moves out, and the network and replay source files need updates.

Tests should pin down several things. Escape asks the right question in each mode. DEMO restores the saved humans and first slot afterwards. A won round still credits the win, records the result and shows high scores. A draw or a continuing round ends the recording without a result. Closing the window during a watch or a network game leaves it cleanly. The replay menu items are disabled while anything plays. Sim and net-peer runs give identical tick counts and replays before and after.